The unit tests have no portable way to set up a registry hive the way another program would have written it. They also cannot start a separate program and check what it prints and what it exits with. And they cannot tell whether the platform lists a key's values in the order they were added. Wine, for instance, sorts them by name. Tests need all three on POSIX as well as Windows, so they can check interoperation without depending on one platform's ordering.

The POSIX helper file currently offers a temp-folder maker, a no-op registry redirect, and a count of open descriptors read from /proc/self/fd. On POSIX the registry is a hive file of REGEDIT4 text. Seeding it as "another program" would therefore just mean writing that text verbatim as the file. I open it with binary and trunc so the text replaces the whole hive, as the header promises, and I throw a runtime_error if the flush fails rather than leaving a half-seeded test. The Windows half writes keys and values into the redirected registry instead, and that side still needs its own implementation.

To run a program, I use popen with a shell command that cd's into the working directory and single-quotes both paths. Paths containing quotes would break this, which is acceptable for test temp dirs. I read the pipe in 256-byte chunks into output, then decode pclose's status with WIFEXITED/WEXITSTATUS, so a failed popen or an abnormal exit gives -1. The ordering query simply returns true here, because the hive file keeps insertion order. The shared fixture header gains a helper that sorts names case-insensitively where the query returns false. Tests should check a seeded hive being read back, and a child program's output and exit code.